Gridwise's batch conversion chooses each format's options dialog, refusal, converter and summary by a 1-based format number, with parallel switches and tables. These are easy to let drift apart. Each format should carry its own behaviour, so that adding or reordering a format cannot pair the wrong dialog or refusal with it.

Right now batchFormats loops numbers from 1 to kBatchFormatCount. Each lambda captures that number and hands it to SelectRefusal, MakeConverter and SummaryLine. confirmOptions(int, QWidget*) switches on kFormatPointList and the other constants to pick a dialog. Its default branch falls through to mapShift_, so an unknown number silently gets the map-shift dialog. The format table in convert_formats is now becoming a list of GridwiseFormat entries. Each entry carries Info, Refusal, Summary and a FormatOptions tag, so the window side should read from those entries instead of the number.

I'll loop over GridwiseFormats() and capture a pointer to each entry. I'll split the dialog lookup into optionsDialog(FormatOptions), which returns a QDialog&, and keep confirmOptions(QDialog&) just for the OptionsConfirmed reset and exec. The switch covers every enumerator, so I can drop the default and let the compiler warn about a missing case; a fallback return after the switch only quiets the warning that control reaches the end of a non-void function. The header needs QDialog and convert_formats.hpp. Taking a pointer is fine only because GridwiseFormats() probably returns static storage; I should check that. A test should pin down that each format maps to the same dialog and refusal as before.